A Kobo reader's database keeps the words a reader has saved, but the app offers no way to see them. The app needs a "words" tab that lists them for whatever database is loaded. The tab should be empty or explain itself when no reader database is loaded or loading fails.

The form builds a "reading" tab for reading statistics. In LoadDatabase, I call ReadingTab->ShowDatabase with the database path only when the outcome kind is Loaded and there is no failure. Otherwise I pass an empty QString, so the tab clears itself. The saved words come from the same database, so a new words tab has to follow the same lifecycle. I add a WordsTab member and create it in BuildLayout. LoadLibrary already gets a matching ShowDatabase call. OfferDatabaseActions disables the tab with a reason when the loaded data isn't a Kobo reader's database.

In this file I include SavedWordsTab.h and call WordsTab->ShowDatabase right after the reading tab's call, using the same condition. That way a failed load leaves neither tab pointing at a stale path. The words tab has no backups, so it takes only the path. A test should load a good database, then one that fails. It should check that the words tab shows the first database's entries and is empty after the failed load.